The skin data model's public fields use PascalCase names such as SkinName, AuthorEMail and Bitmap, while methods and the rest of the codebase use camelCase. This is inconsistent and awkward to read. The public members of SkinSource, SkinBitmap, SkinObject and related types should follow the camelCase convention.

SkinSource exposes its header strings as SkinName, SkinVersion, Author, AuthorEMail and AuthorURL. SkinBitmap and the object types use Name, Kind, Align and similar names. Methods like bitmaps(), left() and className() are already camelCase, so the data members are the odd ones out. I'm renaming them to skinName, skinVersion, author, authorEmail and authorUrl, and name, kind and so on. I'm not wrapping them in accessors, because they are plain data and every user accesses them directly.

This is a pure rename, so behaviour has to stay identical. In writeBody, the loop over the five header strings has to keep the same order: name, version, author, email, URL. The on-disk format must not change, and it has to match readHeader. Manifest keys such as "AuthorEMail" and constants like DefaultAuthorEMail stay as they are, because they are file-format and config identifiers, not members. Every reader, writer, compiler and dump tool has to be updated together so the build compiles. The existing round-trip tests should still pass unchanged, apart from the member names they use.